The two collection stores, PostgreSQL and SQLite, accept different collection names today. A name can be valid in one and refused or silently changed in the other. I want one naming rule that both stores enforce for new collections. Collections stored under the old rules must still open, except names ending in "_metadata", since those clash with another collection's metadata table.

Today each store checks names its own way. The PostgreSQL manager keeps a private MAX_COLLECTION_NAME_BYTES of 63 minus 9, which leaves room for "_metadata" inside PostgreSQL's 63-byte identifier cut. SQLite's acceptName refuses only empty names and names with control characters. So a name like "t(a);DROP..." can be created in SQLite, and "sqlite_x" passes its check, while PostgreSQL has its own length and case limits. I plan to move the length constant into DbManager as a public MAX_COLLECTION_NAME_BYTES of 54 and add a static collectionNameProblem(name, creating). It returns the message text, or an empty string when the name passes, so each store logs the problem with its own logger.

The creating flag matters. A strict character set would lock users out of collections they stored before this rule. So opening an existing collection only rejects empty names and the "_metadata" suffix, and creation also requires a-z, 0-9, '_' and '-', at most 54 characters, and no "sqlite_" prefix. Both stores then need to call it. PostgreSQL calls it in acceptCollectionName with false, and in createCollection with true once it knows the collection doesn't exist. SQLite's acceptName gains the flag. Tests should check that a hostile name is refused at creation but still loads when its tables already exist.